The rolling minimum and maximum kernels handle two kinds of window in two different ways. The NaN-skipping window uses a queue whose pushes and pops branch on the data. The fixed window advances one position at a time, and each step branches to decide which value wins. On noisy data both paths mispredict constantly, and neither can process several blocks together. I want both windows computed without a data-dependent branch per position, for one block or for several blocks side by side. Results must stay exactly the same, including ties going to the latest position and the existing NaN rules.

The header now holds two mechanisms. The first is `MonotonicQueue`, a deque of block positions over a caller-supplied buffer, which the NaN-skipping window uses. Each `push` pops back entries while `Replaces` holds, and `drop_front_before` advances the head while positions fall behind the window start. The second is `RunExtremes`, which splits the block into runs of n. A backward pass over the previous run keeps its tail extremes, and a forward pass keeps the current head's extreme, one `step` per position. Both are correct. But the queue's while loops make branches whose outcome depends on the data, and the run stepping is also written per position. Neither shape maps onto vectors holding several blocks.

The runs idea needs no queue, so I want to build on it. The NaN-skipping window of at most n latest valid values is just the fixed window of n taken over the valid values alone. If the runs walk the valid values in order, the queue can go entirely. So I will write one template, parameterised by a lanes type L, that runs the backward and forward passes over "slots". Slot k of every lane is one vector. With `Lanes<T, 1>` it serves a single block. The caller supplies slots through a `source(k, value, at)` callback and takes results through `sink(k, extreme, position)`, so the same core serves both windows. Position tracking is a compile-time choice: none for the value report, given by the source for skipping windows (the slot index is not the block position there), or consecutive (first + k) so the source gives none.

Every winner decision becomes a mask. Values go through `L::select`. Positions go through a small `pick` that does and/or with the mask, building the mask by negating the bool when the width is 1. For ties to go to the later slot, `NotBelow` has to mean "newer >= older". I take this as the inverse of `less` and add a `highest` constant to `NotBelow` and `NotAbove` to choose the direction. That inverse is only right when no slot holds a NaN, so the contract is that callers replace NaNs with `Replaces::worst` before handing them in. The previous run's slots are rewritten in place into their tail extremes. Slot t becomes free once the window ending at t has read `values[t + 1]`, so `values` and `positions` each need only a run's worth of room.

The edge cases are these. The run length is `min(n, count)`, so a window longer than the block gives a single run with no backward pass. The first run has no tail (`later` is false). In each later run, slot t merges with the tail only while `t + 1 < run`. When n is 1 the backward loop does nothing, and each slot is its own extreme. The last run may be shorter than the others (`len`).

Callers have to change as well. In `fixed_extreme`, the plain value report goes through this core with one lane and no positions. It maps NaNs to the worst value in the source and keeps the `nan_end`, `strict` and `s` checks in the sink. The bars report and the min_count path stay on `RunExtremes` for now. `skipping_extreme` is rewritten over the valid values with given positions. Its `slots` buffer and whatever allocates it probably need a look once the queue goes away.

Tests should compare both windows against a brute-force scan for n = 1, n below the block length, n equal to it and n above it, and for block lengths that are not multiples of n. They should also cover runs of equal values, so that the reported bars pin the latest position, along with leading, trailing and all-NaN inputs, the strict and start-offset cases, and both min and max.